The generated slip picture (ImgSchedina) does not look like the play slip the program actually reads. It is a landscape card with six panels, each holding the numbers 1 to 90 in ten columns of nine rows. The real slip is a tall 99 × 220 mm card with five blocks, each holding 1 to 90 in six rows of fifteen. Users who compare the picture with their paper slip, or rely on it to see where marks go, get a misleading image. The picture should match the real slip's proportions, block count, grid and block positions.

Today paintSlip draws a rounded cream card with a "SCHEDINA" title and then six panels laid out three across and two down. Their sizes come from pixel padding (a 32 px top band, 8 px margins, 4 px gaps) applied to whatever size it receives. Each panel is split into a 10 × 9 grid, with one number centred per cell and no outline around the cell. drawProgramPictures asks for it at 420 × 300. So the image is landscape, has one panel too many, and arranges the numbers in a pattern that does not exist on the slip.

The cause is that the picture was never tied to the slip's real geometry. I want to draw in millimetres. I will take sx = width / 99 and sy = height / 220 and express every position in slip millimetres times those factors. That puts the blocks where the default slip geometry places them: 10 mm from the left, 75 mm wide, 22.5 mm tall, with tops at 30 mm plus 24.5 mm per block. Tweaking the pixel padding would only approximate this, and it would drift again whenever the requested size changes. Millimetre coordinates keep the drawing correct at any size with the same aspect. The geometry constants probably live elsewhere in the slip-reading code. Ideally I would read them from there, but for a static resource picture, hardcoding the default values is acceptable as long as they are kept in sync. That needs a look before I commit to it.

Inside each block, number n goes to column (n−1) % 15 and row (n−1) / 15. Each number gets a small 2.9 × 1.7 mm mark box, drawn as a rectangle, with the number centred in it, so the picture shows where a mark goes. The bounds fit. The last column starts at 1.4 + 14 × 4.95 = 70.7 mm and ends at 73.6 mm, inside the 75 mm block. The last row ends at 1.6 + 5 × 3.5 + 1.7 = 20.8 mm, inside 22.5 mm. The fifth block ends at 150.5 mm, well within 220. Font sizes also need to follow sy so the text scales with the card. I should check what unit boldFont takes, so the title fits its 12 mm band and the tiny number labels stay legible at the base scale.

The call site must change too. The size becomes portrait, 300 × 660. That is close to the 99:220 ratio; it is not exact, so sx and sy differ slightly, which is why I keep them as separate factors. saveScales still produces two scales. I should confirm whether the painter receives the logical size or the scaled one, because that determines what sx and sy mean in practice.

A test should check that ImgSchedina is written with portrait dimensions matching the new base size at each scale. Ideally it should also sample a few pixels: the red outline of the first and fifth blocks at their millimetre positions, and cream background below the last block. That pins the layout to the slip geometry rather than to the old six-panel card.